When a multi-byte reply is read from the serial port, the read loop wakes up again and again as bytes dribble in at line speed. That burns CPU and makes a lot of tiny reads, and it gets worse at low baud rates. I want a read that is waiting for the rest of a partial reply to stay idle for roughly as long as those bytes take to cross the wire. The overall time-out must still be respected.

Today ReadOnce works out a deadline from timeout_ and loops on ::read into the buffer until it has count bytes or the deadline passes. After every partial read it goes straight back to polling. At the line's pace a byte is about 10 bits, so a slow link hands over one or two bytes per wakeup. Most of the loop is spent waking up for almost nothing. Since the baud rate is known, the time the remaining bytes need is simply remaining × 10 / baudRate_ seconds. After a partial read I can sleep about that long and then let the existing loop collect whatever is there.

I keep this in a small const helper called only when got < count. The sleep is capped at the read deadline, so the time-out still means what it did. Three edge cases come first. If baudRate_ is 0 I skip the sleep, since that avoids a divide by zero and covers an unknown rate. If the estimate is under a millisecond I skip it too, because fast links gain nothing and would only pay the scheduler's latency. Linux's default timer slack can make a short sleep overshoot, so I set PR_SET_TIMERSLACK to 1 ns once per thread through a thread_local, and I ignore a failure. The class declaration needs the new member, and the file needs <sys/prctl.h>, <thread> and <algorithm>. A test should check that a slow partial reply still finishes, that the total wait never goes past timeout_, and that a zero baud rate does not crash.